Asking for the reference size of a fill path with a Gaussian margin larger than 1000 gives the wrong extent. The blur never reaches beyond the largest kernel, of radius 1000. Any margin the parameter accepts (up to 99999) should therefore measure the same as 1000, so callers size planes to what is actually drawn.

The reference size for "塗りつぶし" with "ガウス" grows the path's bounds by the distance at which the Gaussian falls below visibility. For size 3 that is 5 pixels, where 25 / (2 × 9 / (2 ln 10)) first exceeds ln 128. For large margins that reach scales as size × sqrt(ln 128 / ln 10). The measurement probably takes the requested size as given, while the blur itself is capped at a kernel of radius 1000. So a margin of 99999 would report an extent of roughly a hundred times 1452 pixels that nothing ever paints. It would also push the rectangle toward the edges of the integer range.

My plan is to clamp the size to the largest kernel radius before computing the reach. I want the same cap the blur uses, not an ad-hoc limit on the rectangle, so measuring and drawing agree. A fractional value just above the cap, 1000.5, must clamp too, not round differently. The test should pin 1000, 1000.5 and 99999 all to the same rectangle, the base {100, 100, 140, 120} grown by 1452 on every side. It should also keep the existing small-size case unchanged.